In a shared chat with several members, nobody can tell that another member is writing a line until the line itself arrives. People answer over each other or wait without knowing whether a reply is coming. Every member's copy should show a quiet note under the conversation, such as "ann is typing…", while someone in that shared chat types. The note should disappear once that person's line arrives. The person typing should never see it about themselves, and screen readers should be able to read it. Chats addressed to everybody should not announce typing at all.

Today each desk in the shared-chat test builds a Peer, a RoomService and a ChatWindows, and ChatWindows routes lines and keeps room membership. A keystroke in a frmChat input goes nowhere, so the other copies have no way of knowing someone is typing. I want a typing service on each node, next to the room service. The window tells the hub when its text is edited and is not blank. ChatWindows passes that on to the service with the window's members and room id, and skips windows addressed to everybody. When the service reports a change for a conversation key, ChatWindows finds the matching windows and sets an italic, plain-text label on each. When a chat line arrives in RouteChatLine, I clear that sender's typing state for the room, so the note ends when the line comes and not only after a timeout.

Membership matters. The service should only accept a typing notice when both the sender and we are in the room's book. Otherwise a stranger could raise the note in a room we share with nobody. The label's text also serves as its accessible name, and SetLan refreshes it so a language change keeps it right.

In the test fixture the Desk gains a TypingService constructed after rooms and before windows, wired with setTyping. The destructor unhooks it before members are torn down, because the service holds ChatWindows as its observer. The app's destructor does the same ahead of resetting rooms. The test has ann open a room with bob and carl and type "lunch?" with QTest::keyClicks. It then checks that bob's and carl's windows show the label with "ann" in its accessible name while ann's own stays hidden. After Send, it checks that the label is gone on both.